Checking for a recording device currently blocks the window's thread, so startup and opening the settings can stall. The check should run in the background and report back when done. The tests must also cover answers that come at once, come later, or never come.

The fake world's `microphone()` gives `found` as a plain lambda that returns `microphoneFound` right away. It matches the old interface, where callers asked and got a yes or no on the spot. That interface now becomes asynchronous: callers pass a receiver `QObject` and a `std::function<void(bool)>`, and are answered when the search is done. The fake has to follow, or the dialog tests will not compile, and they could not test the waiting case.

I keep `microphoneFound` and add `microphoneAnswersAtOnce`, which defaults to true so existing tests behave as before. Whatever the setting, I store `microphoneAnswer`, a later answer for the last caller. A test can then hold back the answer and call it itself, or never call it. The receiver is held in a `QPointer`, so a dialog destroyed before the answer is simply skipped rather than called. Even after an answer at once, a second later answer remains possible. The dialog code and the wiring in `main` probably need matching changes. Tests should pin down what the dialog shows before any answer, how it updates on a later one, and that closing it before the answer is harmless.